The script compiler drops the number after "say" or "message", so a sign line never records which group it enables once its text is shown. Scripts like the orchard sign, which waits on its own group, lose that link. Say lines should keep their group number the way branches and prompts do.

Today the compiler keeps a number only for keywords marked as branching in kMapKeywords. "say" and "message" are marked false, so "say 9" compiles to kCmdSay with argument 0. The number is meant to name the group the line enables after its text is shown, just as "prompt" already keeps its number. Rather than special-casing say in the compiler, I'll flip the flag on both say entries and extend the table comment to explain what that number means for say and prompt. Prefix digits such as "01 say 18" and a bare "Message" (argument 0) should keep working. Non-branching keywords like "take" must still drop their number.

In the orchard map test I want more than "a say command exists". Record 18's say command should carry its own group, so I'll assert that argument equals RecordById(orchard, 18)->Group(), with an ASSERT first so a missing command fails cleanly instead of crashing. The compiler table test needs "say 9" to now give 9, plus cases for the prefixed and "Message" forms and one for "take".